When a movie file has damaged data partway through, the player stops there and reports a failure, though the rest of the file could still play, as it does in mpv. A movie only one picture or a few frames long also flashes past unseen. Damaged movies should play on past the damage, and very short movies should stay visible long enough to be seen. Neither case should be reported as a failure.

Today Playback::onEnded emits positionChanged and then checks endsEarly against the expected duration. If the movie is not looping and the end comes early, it calls fail with a Stalled failure text. A demuxer that meets damage it cannot step over simply ends its data, so a damaged file is reported as a failure. I want onEnded to jump past the damage instead. Each jump lands further than the last, starting at half a second and doubling, and only a limited number are tried. The jump needs to land on the key frame at or after the target. An accurate seek would decode from the key frame before it and hit the damage again, so FilterGraph gains a skipTo. The header needs state for this: the last jump's target, a count of jumps, and a timer since the last jump. If the movie ends within half a second of a jump, the jump found nothing to play. That happens with a file that is cut short, and it should count toward failing, not toward a normal end.

For tiny movies I also track how long the picture has been shown since preroll. An end at under a second of position, before 1.5 s of showing, is delayed by a single-shot timer. That timer must check the graph is still current and still running. The tests should cover two things. A seeded randomly damaged Matroska file should play past 6 s and end without a failure. A one-frame AVI should stay visible well past its 40 ms and then end cleanly.